The operation registration type has been replaced, and the ray tracer's registration no longer matches it. Ray Trace should register through the new row form and show as available with its three settings. Its image locking should also go through the shared scoped lock, so every return path unlocks the image.

Today `register_operation` fills an `OpBinding` and sets `slot_count = 3` next to the slots pointer. That type is gone. The catalogue now takes an `OpRow`, whose slots are a span. `install_slots` takes the count from the span and caps it at `kOpSlots`. So the explicit count goes away. I need to check how `slots` is declared here. If it is a larger array than the three entries it fills, every element would be copied, and each would get a control number from 101 up, which makes unused ones look used. Once registered, `bind` marks the operation available because `worker.whole` is set. This replaces the old hard-coded "not part of this program" text for RayTrace.

`raytrace_image` locks by hand: on failure it unlocks, shows `NoRealMemoryOperation` and returns 1. On success it keeps the code in a local so it can unlock before returning. `ImageLock` does the same work. It shows the message when the lock fails, and its destructor probably releases, so both branches can return directly. A null target still returns 1 before any lock is taken.

Tests should cover:
- the null-target return;
- a failed lock that returns 1, shows the message and leaves the image unlocked;
- both the path and no-path runs leaving the image unlocked afterwards;
- RayTrace listed as available with exactly three slots.